Several source files, including the image decoding code, no longer match what the project's code formatter produces. Long calls, the interlace pass table and a few wrapped error messages are broken across lines by hand, so running the formatter over the tree rewrites them and the diffs get noisy. I want these files brought back in line with the formatter's output, so that a format check comes back clean and later real edits stay readable. Nothing about behaviour should change: every error message, limit and decoding result must stay exactly as it is.

In this file, `check_image_size`, `row_bytes`, `check_inflated_size` and `decode_png` each have one statement wrapped differently from how the formatter wants it. The `fmt::format` argument lists break at points the formatter would not pick. The seven-entry `passes` array for interlaced rows is split into two uneven rows. The "inflates beyond {} bytes" message in `check_inflated_size` sits on a line that is probably over the column limit.

The fix is to let the formatter decide the layout rather than hand-tune each line. When the format string is too long to follow `fail(`, it goes to the next line after the open parenthesis. Otherwise the arguments fill the first line and only the tail wraps. The brace list for `passes` moves to its own continuation line, where all seven entries fit. I could rewrite the long messages as shorter strings so they fit, but that would change user-facing text that tests compare exactly, so I leave every literal as it is and change only whitespace and line breaks.

The same cleanup has to happen in the other files that drift. The `image_operations` table registrations for `op::from_rgba` and `op::from_bytes` get re-indented. In the test case list, the continuation arguments of `t.err` are realigned, along with a trailing comment and the `png_1x1` byte array, which the formatter lays out as aligned columns. In the benchmark, the `PeakSampler` constructor initializer and the `setup` calls with split string literals are reformatted. In every case the tokens stay the same. Adjacent string literals still concatenate to the same text, and the PNG bytes keep their values and order.

Because nothing is meant to change at runtime, the existing tests are the check. They should still pass with identical results. In particular, the exact "Image too large: 4096x4096 pixels, at most 16777216 bytes of RGBA pixels are allowed" and "Unsupported image format" texts must still match, and the 1x1 PNG must still decode to size 1 by 1. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it.